When units, or something posing as them, flood the console with datagrams, or send ones that raise boxes, the GUI must keep working. Boxes must not block handling of later datagrams, pile up or take the keyboard. A flood must be taken in bounded batches with the event loop running between them. Tests must be able to tell reliably when each datagram has been received, whether it was queued or dropped.

Today the receive thread's Enqueue either copies a datagram into the fixed ring or, when m_queueSize equals kQueueCapacity, bumps droppedDatagrams and returns. The only test hook is WaitForQueued, which waits on the queue size. That breaks down once the GUI drains in batches and the queue can be full. A test sending a report cannot tell "arrived and was dropped" from "still in flight". It also cannot rely on the queue growing, because the window may already have popped earlier entries. So I want a monotonic count, m_dealtWith, raised under m_queueMutex for every datagram bound for the GUI thread, whether it is queued or dropped. WaitForDealtWith then waits on m_queueChanged until that count reaches a target.

Enqueue has to restructure so the notify still happens on the drop path, which means no early return. I also expose queueCapacity() so flood tests can size their bursts relative to the bound, and I clarify the dropped-counter comment. A test should pin down that sending past capacity leaves droppedDatagrams nonzero and that WaitForDealtWith still returns true promptly.